The demo has no unattended mode for a fair stand or shop window. It should be able to run its slideshow in a loop, with a configurable pause, and keep the screen from blanking while the show plays. Any misuse of these options should be refused at startup with a clear German message, before a window opens.

Today the command-line tests cover the missing display, a bad display name, and an --ordner that does not exist or is a file. After the last slide the show goes back to the menu. For a stand I want --endlos to loop the show and --ruhezeit SEKUNDEN to set the pause. In the form, an optional onShowEnd callback can run in place of the return to the menu, and KeepScreenAwake can hold off blanking while the show's timer runs. The options have to be judged before any window exists, the same way OrdnerNotThere exits with 2 without a display.

The tests should pin exit code 2 and a message naming --ruhezeit when the value is 0 or missing. They should also pin that --ruhezeit without --endlos is refused with "nur zusammen mit --endlos". Finally, --help must exit 0 and print "--ruhezeit SEKUNDEN" to stdout so the stand is documented. Negative or non-numeric values probably need the same treatment in the parser, which I still need to check.